A headless rollout counts a unit as done as soon as its install script finishes. Nobody checks that the unit actually comes back running the new release. Units often restart during the script and go silent for a while. Some come back still on the old version or on the wrong build, and the run still exits 0.

Operators want an optional verification phase after the waves. It should wait a bounded time for each finished unit to answer with a new version. With `--expect-version` given, that has to be exactly the stated version. The outcome should show per unit in the report and in the events stream, and an unverified unit should fail the run. An interrupt should end the phase cleanly with the report written. Giving `--expect-version` without `--verify` should be rejected as a command-line mistake.

Today the end-to-end headless tests drive the program against the unit simulator and read back the report rows and the events file. A unit's status and state are all there is: a restart knob closes the connection mid-script, and that unit simply reports "Connection Closed". Nothing asks afterwards what version the unit is running. That is the gap. A unit can lose its connection, reboot, and come back on 1.0, and the run still looks successful.

The other pieces in this change give me the building blocks. The command line gains `--verify` with a number of seconds, bounded like the other timeouts. It also gains an `--expect-version` that is refused unless `--verify` is given. The report gains `verified` ("yes", "no", "not asked") and `verified_at` columns. The events stream gains `verify_start`, `verified` and `verify_end` lines. The simulator gains a `down-ms` knob, so a restarted unit ignores queries for a while and then answers with its `new-version`. In this file I need end-to-end tests that prove these pieces fit together in a real run.

The core scenario is a unit that restarts with `down-ms=2500` next to one that installs normally, both moving to 2.0, with a 120-second phase. The phase should wait through the down period. The simulator must record a "down" event, which proves we actually asked while the unit was silent. The phase should then end as soon as both units are verified, not at its deadline. Asserting the run takes under 60 seconds of wall time pins down the early exit without tying the test to precise timings. The `verified_at` value should fall between the job's `started` and `wave_ended`. Both are formatted the same way, so comparing them as text is enough.

For events, I want exactly four verify lines: a start naming two units, two `verified` lines whose order I should not fix, and an end. Comparing the middle two as a set avoids flakiness.

Edge cases come next. Without `--expect-version`, a unit that restarts and keeps 1.0 must read "no" with an empty `verified_at`, and the exit code must be 1. A unit whose job failed (refused password) must read "not asked" and must not be queried. With `--expect-version=2.0`, a unit that lands on 2.1 is "no". The same units run without `--verify` exit 0 and read "not asked", which shows the phase stays off by default. The `--verify=2` and `--expect-version=2.0` equals forms get exercised here too. On the mistake list, `--expect-version` alone exits 2 and leaves no report behind.

Interrupts need their own test, under the same platform guard as the existing interrupt test. I start a 600-second phase, wait for `verify_start` to appear in the events file, and then terminate the child. The run must exit 1 within the 15-second finish budget. The report must still be written, with the unit's status "Success" but verified "no". The `verify_end` line must count zero verified and one not verified, which shows the phase closes through its normal end rather than being abandoned. For the headers I need `<chrono>` for the timing bound and `<set>` for the unordered comparison.